A crafted HEIF file can stall the iloc parser. When an item's extent fields are all zero bytes wide, a box of a few hundred kilobytes can declare 65,535 extents for each of tens of thousands of items. Reading such a file should stay fast while still reporting the declared counts.

Right now `parseIloc` reads a 16-bit extent count per item, stores it in `loc.extentCount`, and then loops that many times, reading index, offset and length fields of `indexSize`, `offsetSize` and `lengthSize` bytes. When all three sizes are zero, an iteration consumes no input. The reader never runs out, so nothing bounds the work except the declared counts. About 65,000 items times 65,535 extents comes to billions of steps from a small box. When any size is nonzero, each extent uses bytes, so the box length already limits the loop.

So I skip the loop only when all three sizes are zero and keep `extentCount` as declared. Later checks can then still see and report the count. I prefer this to capping the count, which would reject or change files that are valid. The test should build 65,000 items with 65,535 empty extents each and give the Exif item that count. It then checks that `readExif` fails promptly with "heif: expected 1 section, saw 65535".